The compose and decode benchmarks no longer build. The report header has moved out of geometry into a shared base location, and frames now use the common padded BGR image type instead of the RGB-only one. The benchmarks should compile and measure the same work as before.

Right now BM_compose includes "geometry/report.h", collects diagnostics in a CollectingReport, and composes into a default-constructed RGB_IMAGE. The report code now lives under base/, with the collector named COLLECTING_REPORT. The RGB-only image has been replaced by IMAGE, a colour image with blue-green-red pixel order and padded rows. The fuzz target and the PNG, GIF and blend tests are already being moved over the same way. Until this file follows, the benchmark target does not compile. The fix is to switch the include and the two types. I could use the colour_image helper that the tests call, but it is not needed here. The frame starts default-constructed as before, and compose fills it. The first compose call still runs before the timed loop to warm the cache, so the loop measures the same steady state as before. The benchmark never reads pixels, so the change in channel order and row padding cannot affect it.

Beyond building and running BM_compose and BM_decode, nothing needs to be pinned down. Correctness of channel order and padding belongs to the writer and blend tests, which already check it. One point still needs a look: that compose sizes an empty IMAGE itself the way it did for RGB_IMAGE. If it does not, the frame has to be created at the briefing's size first.